The whole-decode memory estimate for HEIF and AVIF pictures uses fixed bytes per sample. It ignores how the coded picture is sampled, so 4:4:4 and 4:2:0 files are costed alike, and high-bit-depth files are judged only by the sample size vips reports. The estimate should follow the real chroma subsampling and luma bit depth stored in each item's decoder configuration. Grid images should take these from their tiles.

Today the file's structure reader keeps only the first nclx colour of each item from `ipma`. It also has a `colour()` lookup that falls back to a derived image's first input. The decoder configurations (`hvcC`, `av1C`) are skipped, so the memory estimator can't tell a 4:2:0 picture from a 4:4:4 one, and it tells 8-bit from 10-bit only by the sample size vips reports. I'll add a `Sampling` value with a chroma kind and a luma depth, and keep a `samplings` map next to `colours`. A `sampling()` lookup will mirror `colour()`, so a grid with no configuration of its own gets its first tile's. That is the same road as colour, and better than inventing a separate tile walk.

The `associate` pass now takes the whole `Structure`. It should no longer skip an item just because its colour is already known, since its configuration may come later. In `hvcC`, chroma format and depth follow 16 bytes of header. In `av1C`, the third byte's bits give depth, monochrome and subsampling. A configuration cut short must give no sampling, not a default. The estimator should treat an unknown sampling as full chroma, the costliest case. Tests should cover files vips writes (quarter, full, 10-bit HEIC, and AVIF), a grid inheriting its tile's sampling, and a truncated `hvcC` giving none.